Several kernel test files each carry their own copy of the same pseudo-random value generator, and some also have a bit-comparison helper. The copies have begun to drift: some lay a NaN payload and -0.0 over the values, others do not. I want one shared definition so the test inputs stay consistent and are maintained in one place.

This file has a local someValues in its anonymous namespace. It is an LCG seeded from `seed * 2654435761u + 7u` that yields floats from -2 to 1000 with no special values. The rasit and rasblk tests carry identical plain copies. The map, scale/add and shape tests carry a variant that also puts a payload NaN at n/2 when n > 3 and -0.0 at index 1 when n > 1, and they duplicate sameBits too. Since the variants differ only in that overlay, I want one shared header in tests/support holding a plain someValues, a someValuesWithSpecials and sameBits. Each test file then pulls in the names it needs with a using-declaration inside its own anonymous namespace.

Callers that relied on the special values switch to someValuesWithSpecials. This file and the other plain users keep plain someValues, so their inputs stay exactly the same. Folding everything into the specials version would feed NaN and -0.0 into tests that were never written to handle them. The shared generator has to reproduce the old sequences bit for bit, or the expected results drift. It probably also needs to be inline, because several test translation units include the header.